The white cloud picture on the board is drawn straight onto its white card and nearly disappears, so players can hardly see it. It should stand out as clearly as the other pictures. The order-game row test in the same area also needs a small tidy-up.

The emoji pictures are registered with a painter that only calls drawEmoji on the card's rectangle. A white cloud on a white card has almost no contrast. The cloud entry should paint a rounded blue sky behind itself first, then draw the emoji, with the painter state saved and restored so nothing leaks into the card. I am limiting this to the one board entry rather than giving every picture a background, because the others read fine as they are.

While in the tests, I want to fix the order-game row test. In the loop over turns there is a bare `if (!isSwap)` whose body is a single EXPECT_NE macro, with the comment trailing on the `if` line. gtest assertion macros expand to more than a plain call, so an unbraced `if` around one is easy to misread and may trigger dangling-else style warnings on some compilers. I am bracing the body. The assertion, the swap counting and the check that swaps equal 1 from turn 7 stay exactly as they are, so the test's meaning is unchanged. A rendering test for the sky colour probably is not worth adding.